When a card is pulled mid-run and the system unmounts it lazily, its mount folder stays behind and shows whatever the disk beneath holds. If that folder holds files with the same names as the card's later files, the run can open those names and copy the disk's own files to the backup as if they came from the card. That puts wrong footage on the backup, labelled as the card's. The run should instead end at the file it was reading, with the card's removal as the reason, and copy nothing from the disk beneath.

Today the copy writer opens each source by its path under the card's root. It checks only that the open succeeded before recording the source metadata and making the temporary file. After a lazy unmount, a path under the card's folder can still open, because it now resolves on the disk beneath. A file there with a card file's name looks like an ordinary source, so it gets copied. The existing test already covers the folder left behind empty and with unrelated files such as NOTES.TXT. It does not cover names that collide with the card's.

The fix is to compare devices. The run knows the card's drive, and its options carry a `source_drive` with a mount. I'll put that mount into the `CopyRequest` as an optional `source_mount`, which `CopyPlanner::request_for` fills when the drive is known. The writer already has the opened descriptor's `stat`, so checking `st_dev` against the recorded device costs nothing in the common case. If the devices differ, that alone is not proof the card is gone, since a drive can legitimately be mounted inside a source folder. So in that case I look up the mount identity of `source_root` again. If the root is still on the recorded mount, the file is copied. If it isn't, the copy fails as `SourceDisconnected` with "the source is not there: <root>", before any temporary file exists. Then nothing of the disk beneath reaches the destination, and the run's existing handling of source disconnection ends it.

I prefer this to re-checking the mount before every open, which would pay a mount-table lookup per file and still leave a race between the check and the open. Checking the descriptor after opening ties the decision to the file actually held. When no mount is known, behaviour stays as it is now.

For the test, I'll turn the two-case loop into three cases: Nothing, OtherFiles and TheCardsNames. The last case writes files under the names of every card file after the one being read when the pull happens, `kPulledAt + 1` up to `kFiles`. They go into the folder before the tmpfs is mounted over it, so they only become visible once it is taken away. Each gets 4096 bytes from `numbered_clip_bytes(i + kFiles, ...)`, so no card file has the same bytes, and I keep those bytes in a set.

After the run, I'll walk the master's `.MP4` files. The test should pin down that none holds bytes from that set, and that the number of copies equals the copied count the receipt reports. The existing expectations about the stop reason, the receipt and the history should keep holding in all three cases. Other places that build a `CopyRequest` without a mount probably keep today's behaviour, but they still need a look.